The memory limit check done before decoding a picture leaves out the bytes of the encoded file itself. That file is held in memory the whole time it is decoded. A picture can pass the check and still push the run past the configured maximum. The check should count the file's size, and the documentation of memoryLimit should say so.

The memoryLimit comment on DecodeOptions says the check compares the decoder's peak, read from the header, plus runBytes for the picture's size against the limit. WithinMemoryLimit computes need as header.decodeBytes plus run. It already has the file's bytes as a span, and those bytes stay alive through the decode, so the estimate is low by exactly the file size. That matters most for large compressed files. I'll add bytes.size() to need, since that is the actual buffer, and it needs no guessing.

The comment has to describe the new sum: file bytes, decoder peak and runBytes added together. It should also keep the note that formats whose header we do not read are not checked. Separately, Session now always sets runBytes so that the raster editor's LoadRunBytes is counted even without runSettings. That shows runBytes may be set whenever a caller has its own needs. A test should check that a limit between decodeBytes+run and the file size plus decodeBytes+run now returns Refused.